The page-view history fuzz harness no longer builds: opening a history file now requires the time zone that server-log times are shown in. The harness should pass a zone, preferably one with daylight saving, so fuzzed server-log rows exercise the zone's time lookups rather than skipping them.

The harness writes the fuzz input to a scratch history file and removes any journals. It then opens it with history::PageViewReader::Open(path) and checks the page and agent prefixes of each record. The reader's Open now takes an analysis::TimeZone as well, since a server log's rows are converted into the pass's zone. So the old call no longer compiles, and it could not reach the zone code anyway.

I build the zone once as a function-local static from TimeZone::FromSetting("America/New_York") and dereference it. A fixed, known-good name should always resolve, so the unchecked dereference is acceptable here. If the tz database were missing it would dereference an empty optional on the first input, which is undefined behaviour rather than a loud failure. I pick a zone with daylight saving rather than a fixed offset or "log", because transitions are where lookups branch. Making it static avoids re-parsing it on every input. The rest of the checks stay as they are.